The sources do not follow one formatting style. Some loop and if bodies that fit on one line are split onto two, while others sit on the same line. Closing-namespace comments use one space before the slashes in some places and two in others. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Very long lines are left unbroken. We want the whole tree, tests included, laid out the same way everywhere, with no change in behaviour. Then formatting stops showing up as noise when changes are reviewed.

In this test file the style drifts from one spot to the next. The repeat helper splits a one-statement for loop across two lines. filesNaming does the same with its early return and its continue. The closing namespace comments have a single space before the slashes. The loops over folders in NoDecipheredNameLeftOnDisk write their initializer lists with spaces just inside the braces, as in { root / "registry", root / "tmp" }. None of this is wrong. It just doesn't match the rest of the project, which is also being brought into one style.

There is no bug behind this, only the lack of one agreed layout. The other files being reformatted point to the convention I'm applying. A short loop or if body that fits within the line limit moves up onto its header line. Braced lists lose their inner padding. Trailing namespace comments get two spaces. Lines that run over the limit get wrapped, such as long parameter lists and long method chains. I'm applying that mechanically rather than picking cases by hand. A partial, hand-tuned pass would leave the same kind of inconsistency behind, and the next formatter run would just undo it.

This has to stay purely textual, so I'm watching for anything that could change meaning. Joining "if (!fs::exists(folder)) return found;" onto one line keeps the same single-statement body. The polling loop with usleep keeps its condition, which is i < 1200 combined with the shown-file check, and it keeps its 50 ms sleep. The nested loop in filesNaming has a braced inner body and more than one statement, so it stays on separate lines. The EXPECT_EQ lines inside the folder loops stay as indented bodies. I'm not touching the comments and string literals, including the assertion message "the session never reached its notes window". I'm also leaving the execl arguments alone.

Other files need the same pass: the window-list code, the grid library state, and the grid and control tests. That's where lines like RegisterRuntimeClassOnce's condition and the PlaceShown signature get wrapped, and the radio-button test's case table gets packed together. Where a construct does change across files, for example an initializer list that fits on one line being joined, I'm leaving it to the formatter instead of arguing each case.

No new test is needed. The check that matters is that the existing suites, including this end-to-end reliability test, still build and still pass. I also want a second formatter run to produce no further changes, which shows the tree is stable under the chosen style. If any test depended on source text, such as line numbers in messages, it would show up then. Nothing here looks like it does.